The functions this serial header declares still use capitalised names (SerialLockFilePath, ProbePort, DiagnoseOpenFailure and others). The rest of the serial code is moving to lower camelCase, so these names now look out of place. They should follow the same style so the serial API reads consistently.

The header declares five free functions in namespace serial: SerialLockFilePath, IsCharacterDevice, PortLockedByLiveProcess, ProbePort and DiagnoseOpenFailure. All of them use a leading capital. Neighbouring code is being renamed to lower camelCase at the same time, for example DevicePathForName becoming devicePathForName, EnumerateSerialPorts becoming enumerateSerialPorts, and PortItems becoming portItems. The old CMSComm class is also giving way to SerialLink with setPortName, open and close. I lower the first letter of each of the five functions and leave their signatures and comments unchanged, so behaviour stays identical.

In the source file, the definitions and every internal call need the same rename: probePort calling portLockedByLiveProcess, and diagnoseOpenFailure calling devicePathForName and portLockedByLiveProcess. An unqualified call to isCharacterDevice now also matches the public one-argument function. The argument count picks the right one, so nothing breaks. Callers outside this file, such as the port enumeration using probePort, must switch over too, and I still need to grep for any remaining old names. The existing discovery tests should keep passing unchanged, apart from any that call the renamed functions directly.